The five-decimal "ddd.ddddd" text of a BCD frequency word is written three separate times: in the CSV export, in the image check, and in the page display text. The copies could drift apart. I want one shared formatter and one shared digit check, kept next to the BCD frequency helpers, with tests that fix their behaviour.

Three places format a word today. The CSV exporter has its own FrequencyText, and the image check has a Mhz helper plus ValidBcd. Both of those do "%08X" of the word with a point after the third character. BcdText builds the digits by hand, returns nullopt on any nibble above 9, and drops at most two leading zeros. I'll put IsBcd and MHzText beside MHzFromBcd. The export and the check will call them. BcdText becomes IsBcd, then MHzText, then zero stripping, so it keeps returning nullopt for non-BCD words and keeps its current output.

I'm keeping the hex-digit behaviour instead of rejecting bad words. The header notes that every word should have a text, and the image check reports an out-of-band word using this same text. The test has to pin several things. All eight digits stay, so 0x00000000 gives "000.00000" and 0x09912345 gives "099.12345". A non-BCD nibble shows as its hex digit, for example "4A0.00000", "000.000FF" and "FFF.FFFFF". IsBcd must agree on every one of those cases.